The Delphi line-limit pass keeps a join buffer that grows to fit the longest line it has joined and never shrinks again. One huge line, which can come from a document's text, leaves that memory held for the rest of the pass. Once shorter lines follow, the pass should go back to a modest footprint.

TDelphiLimitsFilter::Join adds up the sizes of the pieces. When the total exceeds FCapacity, it grows the buffer to the larger of the length and twice the old capacity, then copies the pieces in. The buffer is never reallocated downward. A single line hundreds of megabytes long pins that allocation in FBuffer for every later line. I'll keep a fixed retained size of 64 KiB. When the capacity is above it and the current join fits within it, I reallocate down to exactly that size. Growth still uses doubling, so a run of big lines doesn't thrash. I'm not shrinking to the exact length, because that would cause repeated reallocations across small, varying lines.

Edge case: a join exactly at the threshold still fits the shrunk buffer. The test adds a comment line of about 80,000 characters, past the retained size, followed by "end.". It pins that the final line comes through intact after the shrink, and that all lines stay within kMaxLineLength.